The dial control still carries its own copies of code that the other KELVA controls (slider, fader, text slider, label display) are moving into shared widget-support code. There are three such copies: reading the parameter's min/max range without echoing it back, building and checking the cached face pixmap against the widget's size and device pixel ratio, and handing focus back to the editor page after a wheel turn. The dial should use the same shared behaviour as its siblings, so that one fix reaches every control. What the user sees must not change.

Today `CDial_KELVA::process` reads the element, param and channel from `m_address`. It asks `m_memAPI` for `MAPI_getIndParamMin`/`Max` and calls `setRange` inside a `TMemSilentHelper` scoped to `ProxyChanged`. `paintEvent` rebuilds `d->face` when the cache key differs or when the pixmap size no longer matches `size() * devicePixelRatio()`. It does this by allocating a pixmap, setting its ratio and filling it transparent. `wheelEvent` finds the `IEditorExtensions` root with `rootObjectOfClass` and focuses it. The text slider holds near-identical copies of all three steps, and the fader and slider hold copies of some of them.

The support file now has `blankFace`, `faceMisfits` and `focusPageAfterWheel`, and the sibling controls already call `takeRangeSilently`. I'll switch the dial to these. `takeRangeSilently` is passed the dial twice, probably once as the memory proxy and once as the range target. I still need to check that it keeps the `ProxyChanged` silent scope and the same min/max queries. If it doesn't, the dial could start writing the range back to memory. `blankFace` fills with transparent, just as the dial's own code did, so the dial's output stays the same. The dial's cache key test stays as it is, with `faceMisfits` taking the place of only the size check. Once the wheel handling moves out, the dial no longer needs the `IGenericEditorPluginInterface` include, because the `IEditorExtensions` lookup now happens in the support file.

A test should check that a memory update sets the dial's range without a write-back. It should check that a resize or a change in device pixel ratio rebuilds the face. It should also check that a wheel event still moves focus to the owning editor page.